The test helpers for Paradox tables make reader tests clumsy. To see what the reader does with a built or deliberately damaged table, a test has to catch the reader's refusal itself, and there is no one place that reports both what was read and why a table was refused. There are also two near-identical ways to produce the TK-Suite bill table, each repeating the same format settings. Tests should be able to hand table bytes to the reader and get back the records it delivered plus its refusal message, if any. Other failures should still surface as errors.

Right now `paradoxTabelle` builds a table's bytes from field definitions, rows and options. On top of that, `schreibeParadoxTabelle` writes any such table to a file, and for the bill table there are both `paradoxBillBytes` and `schreibeParadoxBill`. Each of those two sets version 0x0B, code page 1252 and 2 KB blocks by hand. The reader, `paradox::ParadoxTabelle::ausBytes(...).lesen(...)`, already works on bytes and hands records to a callback. So a reader test needs no file at all. What it lacks is a helper that collects the records and turns a `paradox::ParadoxFehler` into plain data the test can compare.

I will add `paradoxLesen`, returning a small struct with the collected `saetze` and an optional `fehler` text. It catches only `ParadoxFehler`. Anything else escapes, so a crash or logic error is never mistaken for a refusal of the table. Records are pushed as the callback fires, so if the reader refuses partway through, the records it already delivered stay in `saetze` next to the message. A test should pin down that case as well as a clean read, where `fehler` is empty, and a refusal of a damaged header.

The generic file writer and `paradoxBillBytes` go away, and their one remaining use of file writing folds into `schreibeParadoxBill`. That function keeps the same mkpath, truncating write and `std::runtime_error` on failure, and its header comment now states both. It now relies on the `ParadoxOptionen` defaults instead of spelling out 5.x, 1252 and 2 KB. I still need to check that the defaults really are those values, or the bill file silently changes format. Any test that called `paradoxBillBytes` or `schreibeParadoxTabelle` must move to `paradoxTabelle` with `paradoxBillFelder` and `paradoxBillZeilen`. The header also needs `<optional>` and the declaration of `paradox::Satz`.